When the SANE worker process is told to end without a sentence, the parent checks on it only every few milliseconds. So it usually notices the exit later than it has to, and shutting down a worker costs more time than the worker actually takes to die. The parent should learn that the worker has ended as soon as it happens, still within the same dying grace period, and still work on systems that cannot provide this.

Today SaneWorkerProcess::End, when the sentence is empty, polls waitpid with WNOHANG. It sleeps 5 ms between tries until kDyingGrace runs out, so an exit can be noticed up to 5 ms late. If the child is still running after that, or waitpid failed with EINTR, or a sentence was given, the code goes on to the kill path.

I'd rather block on the child's exit directly. A pidfd from SYS_pidfd_open becomes readable when the process ends, so I poll it with kDyingGrace converted to milliseconds as the timeout. I retry on EINTR, though each retry restarts the full timeout. Then I close the fd and reap once with waitpid WNOHANG. If the child hasn't ended, ended stays 0 and the existing kill logic runs unchanged. I call the raw syscall, which needs sys/syscall.h; pollfd and poll probably need poll.h, which still needs a check. Older kernels or sandboxes may refuse pidfd_open, so I keep the waitpid loop as a fallback and tighten its sleep to 1 ms. A test should check that End returns promptly for a child that exits quickly, and that a child which never exits is still killed after the grace period.